The basic view controller still hard-codes its colours as hex strings, such as white for the navigation bar title and the pale green-grey screen background. It also pulls Device, Font and Resources from the old kit headers. Other screens are moving to named shared colours and to the core headers. This controller should do the same, so that each colour is defined in one place and the same colour cannot drift between screens.

Right now TLBasicViewController calls TLColorFromHex with string literals in two places. In applyBarLook it passes "#FFFFFF" for the navigation bar title attributes. In viewDidLoad it passes "#E7EADE" for the view's background. The sibling controllers are switching to Palette accessors such as white(), appBlue(), text() and placeholderText(). I'll do the same here: white() for the title, and a screenBackground() entry for the background. That entry probably still needs adding to Palette if it isn't there yet. I'm choosing named accessors over keeping the hex helper with shared string constants, because a name says what the colour is for. Once both calls are gone, this file has no use left for TLColorFromHex, so its include can go.

The Device, Font and Resources headers now come from core/ instead of kit/. The symbols are still used as kit::Font::system and kit::Resources::Picture, so I expect the namespace to be unchanged, but I should check that it compiles. I'll also put the CustomBarButtonItem include back in sorted order. A test should confirm that the bar title stays white and that the background still renders #E7EADE, so the rendered colours do not change.